The playlist has no way to take out a single entry. Entries can only be added, or the whole list cleared. Users need to drop one song from the middle, the start or the end of a list without rebuilding it.

Removing an entry should move every later entry down one place, and the visible rows should move with them so the two never disagree. An index outside the list must fail with the usual subscript-out-of-range error and leave the list and its rows exactly as they were. Removing the last remaining entry must leave an empty list to which songs can be added again normally.

The entries module has AddEntry, AddSelectedFiles and ClearEntries, and nothing that removes one entry. ClearEntries sets EntryCount to 0 and clears the rows, and its comment says the elements of Entries stay until the next AddEntry. I am adding RemoveEntry(window, index) with a 1-based index in the same style. It first calls Entry(index) only to validate the index; that accessor probably raises kErrSubscriptOutOfRange, which is what I want, before anything is touched. It then copies each later element down one slot, lowers EntryCount, shrinks Entries to the new count, and calls window.RemoveListRow(index - 1), because rows are 0-based.

I could use vector::erase, but the module keeps EntryCount separate from Entries' size, so shifting explicitly and then resizing keeps the two in step. When the count reaches zero I skip the resize, so the single stale element stays. That matches how ClearEntries leaves its storage, and AddEntry presumably already replaces storage when EntryCount is 0. The header comment should say both things: an emptied list keeps its storage, and a bad index changes nothing. I still need to check that the fake window in the tests implements RemoveListRow.

The tests should cover removing the first, a middle and the last of four entries, and the only entry of one. For each case they check the remaining names read through Entry, that the window rows match those names, and that Entries.size() is 3, or 1 for the emptied list. After the emptied case, an AddEntry should give EntryCount 1 with the new name. A second test removes indexes 0, 3 and -1 from a two-entry list. Each must raise kErrSubscriptOutOfRange, and afterwards the count and the rows must still show both entries.